Several thermodynamics diagrams have axis or curve labels that a grid line or axis runs through. These include the isochoric, isobaric, isothermal and adiabatic state changes, the Carnot cycle, the states of matter, real gas, and molecular speed. Their labels have now been repositioned so they read cleanly. The list of known open rendering issues still flags these diagrams and needs to reflect that they are fixed.

OpenWindows() returns a static QMap from a diagram key to a description of its outstanding label problem. The entries for IsochoreZustandsnderung1, IsobareZustandsnderung1, IsothermeZustandsnderung1, AdiabatischeZustandsnderung1, CarnotscherKreisprozess1, Aggregatzustnde1, Realesgas1 and Moleklgeschwindigkeit1 all describe labels such as "T[K]" and "V[dm³]" being crossed by a grid line or axis. The label placement for these diagrams is being corrected elsewhere, so keeping them in the map is now misleading. It probably also lets a check treat a regression as expected. The fix is simply to delete those eight entries. Wording the descriptions more softly or marking them as resolved would not help, because membership in the map is what means "still open". Entries that remain unfixed, such as Hohlspiegel1 and PlanckschesStrahlungsgesetz1, stay as they are.

I still need to look at how consumers use the map. If a test skips or tolerates overlap for keys found in OpenWindows(), those eight diagrams will now be checked strictly. That is the intent, and it confirms the label fixes actually hold. A test should pin down that these diagrams render with no label crossed by a grid line or axis and none cut at the picture edge.